With the account set to delete messages from the server after fetching, a run can store a message locally and then end before QUIT, so the server never applies its deletion. The next run then treats that message as either new, fetching it a second time, or as already seen and leaves it on the server for good. A message that is already stored locally should not be fetched again, and it should still be deleted from the server.

Right now LoadKnownUids fills m_known only from the ".uid" file, and OnUidlLine queues a message for retrieval when its UID is missing from that set. A run that stores a message but never reaches QUIT has its DELE thrown away by the server. If that run also never saved the index, the file later comes back through AdoptFolderFiles. With the fetch journal it now keeps its UID and mailbox. If the UID file wasn't written either, we fetch the message again. I'll also treat every UID of an index entry in this account's mailbox (compared with EqualsNoCase) as known, and put the ones flagged Stored into a new m_storedUids set.

Marking them known stops the duplicate fetch, but with Delete() == 2 the message would then stay on the server. So in OnUidlLine, for a known UID that is in m_storedUids, outside single-message and delete mode, I queue a WorkItem with DeleteOnly set. RetrieveNext sends DELE for it straight away in State::DeleAfterRetr and skips LIST/RETR. That way it goes through the same DELE handling as a normal fetch. The test should cover this: store the message through MessageBuilder, reopen the index without saving, adopt the file, then fetch. It should see "DELE 1" and no "RETR 1", the new message 2 fetched and deleted, and two index entries at the end.